A fetch whose URL path holds a blank, a control byte or a character outside ASCII cannot reach the server as it should. Blanks and line ends are refused outright, and names written in other scripts ("imágenes/café.png") do not arrive in the form HTTP servers expect. The path and query should instead go out percent-encoded as RFC 3986 asks, with escapes already present kept and the fragment never sent. The log and the fetcher's name must still show the name as the user gave it. A document served from a URL with a query should resolve its names against the directory of its path, not against a "/" inside the query.

Today the fetcher checks the URL and refuses some names before it resolves a host or opens a socket. Several of those refusals are path cases: "/a b", a CR LF followed by a header, a bare LF, a tab, and a DEL byte. The guard keeps a blank or a line end out of the "GET <path> HTTP/1.0" line. It also means a perfectly ordinary file name with a space can never be fetched, and a name in Cyrillic, Spanish or CJK probably goes out as raw bytes. The standard wants those bytes escaped.

I want to turn the path and query into a proper request target rather than refuse them. Every byte that RFC 3986 lets stand in a path or query stays: unreserved characters, the sub-delims, ':' and '@', '/' and '?'. Every other byte goes out as %XX in upper-case hex. A '%' that already starts two hex digits is an escape someone made, so I keep it exactly, lower case included ("%e9" stays "%e9"). A '%' without two hex digits after it ("%zz", "%4" before a '/', a trailing "100%") becomes "%25". Bytes that are not valid UTF-8, such as a Latin-1 "\xE9", are encoded one by one as they are. I do not try to reinterpret them. Once the target is built this way, no blank or line end can reach the request line.

The fragment is cut at the first '#' and never sent. An empty rest becomes "/", and a bare "?q=1" becomes "/?q=1". Characters such as '"', '<', '>', '\\', '^', '`', '{', '|', '}' and also '[' and ']' are encoded in the path. Host checking does not move. "http://127.0.0.1 /a", a CR LF inside the host and "http:///a" still have to be refused with zero resolves and zero connections. I trim the refusal test to those host cases and leave a note that path blanks are now encoded. The header comment and the description of the bad-request error also need updating, since a path alone no longer causes it.

The encoding happens only at the moment the request is written. The fetcher's name and the log line "Attempting to connect to: ..." keep the text as given. A user searching the log then finds "a b.png", not "a%20b.png". For the same reason, resolving a name against a URL base joins bytes as they are and leaves all escaping to the fetcher. That way nothing gets escaped twice.

The second part concerns bases with a query or fragment, such as a script serving a document at "get.php?f=a/b.orx". The directory lookup and the reference joining probably search for the last '/' in the whole string. They must only look in the path before '?' or '#', so names join "http://h/" or "http://h/docs/". Those helpers and the scene loader's base each need that fix and their own cases.

For tests, I write a table-driven unit test of the target function covering UTF-8 in several scripts, non-UTF-8 bytes, control and delimiter bytes, the kept set, valid and broken escapes, fragments, and the empty and query-only cases. A second test uses the scripted server to check the exact request bytes for a URL base with non-ASCII names, for query bases whose names join the path's directory, and for a full URL with a fragment. It finishes by asserting that get_name and the log keep the name as given while the wire shows "/docs/a%20b.png".